Undo trusts any file it is handed as a journal. It also treats a file as the run's own whenever its inode, size and modification time match, and a file system can reuse an inode at once. The wanted behaviour: refuse, with a stated reason, a journal that is damaged, foreign, writable by others, or names paths outside the destination. Undo should also leave alone any file that was created before the run began or that cannot be told apart from a later file.

Today ReadRunJournal returns nothing for any file it cannot take, and the batch tool prints a fixed "is not a journal of a run." The journal records no time for its run, so undo cannot tell whether a file was born before the run. I am adding an optional refusal out-parameter so the caller can show the actual reason. The reasons are: unreadable, not this version, owned by another user or writable by others, or damaged. Damage means a NUL or malformed record before the trailing zero-byte room a killed run leaves, an oversized record, a path that is not beneath the destination, or an impossible size. The zero room after a killed run must still parse, like a cut-short last line.

I am adding started_seconds, taken from the host's file-time clock. UndoRun then keeps any file whose known birth time is more than 2 seconds before the start, allowing for coarse birth times. The journal's writer probably needs to record this field and its format version needs a bump, which I still need to check. Tests should pin down each refusal reason, acceptance of a journal followed by a zero room, and that a born-before file is kept.